When a scene's window is closed (Escape, the close box, or a joystick close button), the SDL backend destroys the native window at once. A GL context created on that window stops being usable. The scene's own clean-up then has no current context to free its GL resources. The window should leave the screen immediately, while the context stays current until the owner releases it, as it does on Windows.

Right now Window::destroy() calls SDL_DestroyWindow, sets native_ to nullptr and quits the video subsystem. alive() is defined as native_ != nullptr, so destruction and "alive" are the same thing. That means the native surface a GL context was made on is gone before the owner can release the context. I want to split the two. destroy() should hide the native window and set a separate alive_ flag to false. The real SDL_DestroyWindow and SDL_QuitSubSystem move into ~Window(), after destroy(). native() keeps its meaning for the rest of the backend by returning nullptr once the window is no longer alive, so callers that test it still treat the window as gone.

Only the header's comment, alive(), native() and the new member change in this file. The header comment should say the backend may keep resources for a GL context until the owner lets go. The graphics tests need updating. After Escape, a context should still be current and the window should carry SDL_WINDOW_HIDDEN. After the close box, the window should be hidden, not null. The joystick test can no longer expect a null window.